The run log file only grows: every save puts the new run on top and keeps every older run below it. On workstations that run often it becomes very large. We want a configurable size limit, set in kilobytes in the ini, so the oldest runs are dropped while the newest run is always kept whole. Saving must also stop decoding the older text and re-encoding it, so those runs stay byte-for-byte as they were and keep the file's encoding.

Today TvqUpdLog::SalveLog takes only the file name and the divider flag. It puts the lines above the older runs, replaces the file through a temporary file, and uses a lock file so that concurrent processes take turns. Nothing bounds the size, so the file grows with every run. I am adding a third parameter, pnTamanhoMaximo, in bytes. It defaults to 0, meaning no bound, so callers that don't pass it keep today's behaviour. With a bound, I drop the oldest runs whole, never cutting through one, until the file fits. The new run is always kept, even when it alone is over the bound. Rather than decode the whole file, I read its first bytes with CodificacaoPelaMarca to learn the encoding. I encode only the new lines in that encoding, ANSI for a new file or one without a mark. The older runs are copied as raw bytes.

For large files I should use LeituraArquivo to read in pieces and GravacaoArquivo to write piece by piece, not read and write the whole file. The loaders read TamanhoMaximoLogKB from the ini, falling back to the default and logging an error when the value is bad, then pass it on. Tests should pin down: a UTF-16 file stays UTF-16 with its mark, older runs stay byte-identical, trimming removes only whole oldest runs, an oversized new run is still written, and a bound of 0 trims nothing.